Sum operations such as row sums and column sums read their number-format rules from a process-wide "current regional" setting. Tests and callers have to mutate that global before each call. Callers should instead hand these operations the regional rules explicitly, so that the rules in effect are visible and one test cannot leak its locale into the next.

Today sumDemosAddUp in the PDB sample test calls setCurrentRegional with a Regional built from the data row's locale. Only then does it load the database and call computeRowSums(database, state, 1, 1). That call silently depends on the global. So does every later test in the process, which probably explains why other suites such as the find tests needed an initTestCase to reset the locale to en_US. The operations themselves are getting a regional parameter, so the sensible fix is to stop touching the global. I build a local const Regional from QLocale(locale) and pass it as the new last argument to computeRowSums.

I keep the Regional alive for the whole function, so the reference stays valid. I assume loadDatabaseFile does not need regional rules; that still needs a look. The test's check stays the same: the recomputed sum field matches the stored values for each record under its locale.